The dump command's --objects option cannot name scheduled events, so events cannot be asked for in the object list the way procs, views or triggers can. Users need "events" to be accepted as a section name, so that a dump can include or exclude a database's events.

The header holds kDumpObjectNames, the comma-separated list of section names with one per TMyDumpObject, in the order the sections are written. It ends at "triggers", and the comment at the top of the file gives an example that also ends there. The parser's name table in the companion source has seven entries and also stops at triggers. A doEvents object probably exists already on the dump side, but no name maps to it, so "events" is rejected as an unknown name and the whole list comes back as nothing.

I add "events" at the end of both the constant and the header comment, because it is written last. In the parsing source the name table grows to eight entries and pairs "events" with doEvents. The two places have to stay in step, or the help text and the parser will disagree. A test should check that "events" parses alone and inside a longer list, that blanks and repeated names around it are still accepted, and that the name list still matches the table entry for entry.